Alert windows are hard to use without a mouse or with a screen reader. A new alert arrives silently: nothing announces it to screen readers. Pressing Enter on the selected alert in the list does nothing, so the keyboard cannot do what a click or double-click does. Both gaps should be closed for keyboard and screen-reader users.

Today TAlertForm only previews key releases. eventFilter passes them from the window handle to FormKeyUp, which handles the ring keys. No key-press path exists, so Enter on the list is never acted on. ZentrikWindowXNewAlert logs the alert and runs NewAlertActions, but tells no assistive technology anything. I'll add a FormKeyDown hook, called from eventFilter on KeyPress under KeyPreview. It fires on the press rather than the release, because the release of an Enter that closed a dialog over this window would otherwise send a symbol. It takes plain Enter or Return only, ignoring the keypad modifier, with no auto-repeat. The focus must be inside ZentrikWindowX, and SelectedAlert must return an alert.

That needs a SelectedAlert virtual on the component, returning nullptr by default, and an EnteredAlertActions helper that follows the program's click or double-click choice. For announcements I'll hold a TAlertAnnouncer member built in the constructor and call it from ZentrikWindowXNewAlert with the window title. QApplication replaces QGuiApplication for focusWidget. Tests should pin down a few things: Enter with a selection runs the action and is consumed, Enter with Ctrl or auto-repeat passes through, and Enter with focus outside the list passes through.